The test sources do not follow one consistent formatting style. Some one-line function bodies stay on a single line, some argument lists are wrapped in ad hoc ways, and some continuation lines are misaligned. These files should be brought to the project's formatter style so future edits produce clean, reviewable differences.

In this test's main, the datalink.ini fixture is written as two adjacent string literals passed to qv::Utf8ToGbk. The second literal is aligned under the opening of the first, right after the open parenthesis. That is hand alignment, not what the formatter produces for a call whose argument does not fit on the line. The formatter breaks after the parenthesis and indents the concatenated literals as one continuation block. The same kind of drift appears across the other test helpers: single-line function bodies, long for-loop bodies, and wrapped argument lists in RunProgram and its callers.

This is only a reflow. The literal text, the \r\n separators and the GBK conversion must stay byte-identical, because the test reads datalink.ini back and compares it. I will run the formatter over the whole test tree rather than patch files by hand, so the style converges everywhere at once. No test needs to change. The existing suites passing unchanged is enough to confirm behaviour is untouched.